The program can now run in English as well as Japanese, but the help file it opens is always the Japanese one beside the executable or in the shared data folder. When the program runs in English, it should open an English help file instead, so English users get help they can read.

Right now helpFileName takes the executable path and its encoding. It cuts off the extension only when the last dot falls within the file name, so a dot in a folder such as "v1.2" is left alone. Then it appends ".hlp". locateHelpFile tries that name beside the program before the shared folder. Nothing here knows the language, so every run gets the Japanese help. I'll pass a Language into both functions. In English the name ends in ".en.hlp", and the Japanese name stays unchanged. A second file with a suffix is simpler than a separate folder, and the stem logic stays shared. Code page 932 paths still work, because a dot is never a trail byte.

Every caller needs to pass the language, probably from MainWindowModel::language(). The existing test rows should keep their Japanese expectations. New English cases should pin the dotted folder case ("/opt/v1.2/huewright" → ".en.hlp") and a Windows ".exe" path.